The configuration store, an INI-style text file, is read and parsed in full on every call. Processes that read it often pay that cost each time. A process should keep the store it parsed and reuse it. It must still never hand back stale data. Any change since the last read has to show in the next one: an edit in place, even one that keeps the same size within the same timestamp tick, a file renamed over the store, a write by the same process, NESK_CONFIG_FILE pointing somewhere else, or the file being removed.

Today `read_store` reads the whole file on every getter call, and the header comment says as much. Readers take no lock, because writers replace the store atomically by rename. So a reader can safely keep the last parsed store, a vector of parsed section and entry lines, and check with one stat(2) whether it still matches the file. I'll key that on device, inode, size, mtime and ctime. A rename changes the inode, and an edit in place usually changes the size or a timestamp. The cache also has to be keyed on the path, because NESK_CONFIG_FILE is looked up on every call. A missing file stays an empty store, and a stat failure other than ENOENT reads as unreadable.

The hard case is an edit in place that keeps the same size and lands within the file system's timestamp tick. That edit leaves the identity unchanged. I could compare contents, but that means reading the file, which is the cost I'm removing. So I only keep a version read after its latest timestamp is more than one tick old. I take the tick as 20 ms when a timestamp has nanoseconds, and 2 s when both mtime and ctime have none. Until then, every call reads the file again. The cache is shared across threads, so it needs a mutex, and it hands out a shared_ptr so a caller's snapshot outlives a replacement. The header comments must now say the store is parsed when it changes and looked up on every call.

The test should write the file, wait about 50 ms so the first read is kept, and read "1". Then it makes each change in turn and checks the next read sees it. First, an edit in place to the same size right after the read. Then a rename-in, then set_text from this process, then a switch of NESK_CONFIG_FILE to another directory's file, and finally unlinking that file, which must make the key absent.